Importing a file that lists the same person more than once files that person more than once. Today an import is compared only against pages already in the book, never against the file's own earlier records. A CSV with "Zoe Park" on two identical rows gives two pages, and "ZOE PARK" with a new address is never flagged as a look-alike. Exact repeats within a file should be filed once and counted as already in the book. Look-alikes should be reported, or merged under `--duplicates merge`. When two look-alikes merge into the same page, both of their new facts must survive.

Today `meetTheBook` asks the matcher only for book pages: `matcher.find()` gives, for each listed record, the pages it meets. Only a record that meets a page is then read again and compared with those pages. It also returns early when `mayHoldPages(folder)` is false. So records of one file never meet each other, and with an empty book nothing is met at all. Two rows for one person become two pages, and a differently written name with a new address is imported silently as a third person. That is the problem to fix.

I want the matcher to also report pairs within the file, each later record paired with an earlier one, through a `findEarlier()` call. After mapping both sides through `listedOf`, I put the later record first and sort the pairs so they can be walked in listed order. The early return then has to weaken. An empty book can still hold duplicates inside a multi-record file, so I only skip when there are no pages and fewer than two records. When the book holds no pages, I skip `matcher.find()` and use an empty match list. The reader lambda should hand back the raw record bytes rather than a `PlainRecord`. That way a record met only by an earlier one in its own file can be compared and merged the same way as a book page.

Merging is the tricky part. If two look-alikes in one file both merge into the same page, the second merge must build on the page as the first left it, not as it stood in the book. Otherwise the first one's new fact is lost. Merges through `mergeIntoPage` also load and write the trash once per page, which is costly for a large import. So I want a batching writer that queues page records with their trash entries. A page queued again takes the new record, and its entries join the ones it already has. The queued record can be looked up, so a later merge starts from it. On flush, the trash is written first, then the pages, so a crash leaves at most extra trash entries and never a changed page without its old form. A page that fails takes its entries out again. Batches grow with the trash, so the trash is written about log n times.

Edge cases include the ordering within the file. A record can be an exact copy of an earlier one, which should be counted under "Already in the book, not imported again". It can be a look-alike, which is reported under "Looks like a page in the book (run duplicates)" or merged. Under merge, a look-alike of an earlier record that is itself being imported merges into that record. The page trashed should be counted once even when merged into twice.

The test table gains a `noted` text that some page's Notes must hold at the end. One case imports a CSV holding Zoe Park twice plus ZOE PARK: it expects two pages filed, one repeat counted, and one look-alike reported. The same file with merge should give one page, with "zoe@work.example" kept in Notes. Two vCard look-alikes of Ivan Ivanov, both merged, should give one trashed entry and keep "ivan@work.example". A separate batch test should check that a failing trash write changes no page, and that a failing page write leaves no stray entry.